The McpSession test for option-looking arguments moves the process into a temporary folder and moves back by hand after the server runs. If a fatal assertion or an exception fires in between, the working directory stays changed, and later tests in the same binary run from the wrong place. The directory must come back on every path.

Today the test saves `current_path()` into `antes`, switches to `banco.dir.Ruta()`, builds the cases, calls `Servir`, and only then restores `antes`. Any `ASSERT_*` in that stretch returns from the test body early, and any throw skips the restore. Either way the process keeps the temporary folder as its working directory. That folder may later be removed, and every following test then resolves relative paths against it. I will use a small local RAII struct that records the old path, switches in its constructor, and switches back in its destructor. I hold it in a `std::optional` built with `std::in_place`, so I can still call `reset()` right after `Servir`. That keeps the current order, where the later `ASSERT_EQ` checks run after the folder is back. A plain scoped object would stay in place through the checks. I also drop the assignment to `banco.recursos.directorioConfiguracion`, since the test probably needs only the working directory. I need to confirm that nothing in `Servir` or the cases depends on that field, and that `<optional>` is included.

A good check is to make a case fail on purpose and confirm that the next test still sees the original working directory.